The oggdamage tool rewrites an Ogg Vorbis file into a hostile one of a named kind. Today it offers only no-granules, repeated-headers and claims-ages. None of these covers a file whose pages truthfully state the input's length while the packets in them decode to far more sound. We want oggdamage to produce that kind of file too, named tiny-pages, so it can be checked by hand against the decoder and the sound loader. The kind should also appear in the help text and in the list of kinds. When the input has no whole Vorbis headers, the tool should fail with a clear message instead of writing an empty file.

Right now Damage looks up the kind in kKinds and checks that the input has Ogg header pages. It then passes kind->mMake(file) straight to WriteOutputFile. Every existing maker works on pages that are already there, so once the header pages exist there is always something to write. The new library function TinyPages is different. It rebuilds the stream from the three header packets and returns an empty string when it cannot find all three, which can happen even though header pages are present. If I kept the one-line write, a bad input would quietly produce an empty output file with exit code 0.

So I'll add a {"tiny-pages", ...} entry that calls TinyPages(file, kTinyPages), with kTinyPages = 200000 next to kHeaderRepeats. I'll keep the result in a local variable, and when it is empty, print "oggdamage: %s: no whole Vorbis headers" and return 1. That check belongs in Damage rather than in each maker, because only Damage knows the file name and the exit code. The other makers never return empty on input that passed the header-page check, so the check costs them nothing.

The help text has to change too. The "or" moves from repeated-headers to claims-ages, and the new last line describes 200000 one-byte pages that state the file's length and decode to well over an hour of silence. The error message for an unknown kind has to list all four kinds. A test should cover three things: tiny-pages on a real Vorbis file writes output and exits 0, an input with header pages but incomplete headers exits 1 with the new message and leaves no file, and an unknown kind still exits 2 with the updated list.